When output goes to a full disk, the CLI's error says only "cannot write the output" and gives no reason. The plain and batch runs are the only modes tested for this. Every mode, including --inverse, --help and --version, should fail with status 2 and a message that names the system's reason, so a failed write is never mistaken for success.

Today the WriteFailureIsAnError test runs ovix-cli with stdout sent to /dev/full, but only the plain three-vector run and the --batch run. It expects status 2 and exactly "ovix-cli: cannot write the output". That message does not say why the write failed. The --inverse, --help and --version paths are never run against a full disk. They probably write and exit without checking the stream, so a lost help or version text could still exit 0. I want the write check to live in one place that every mode passes through, rather than a separate check in each mode, so a new mode cannot skip it.

The message should add the system's description of the error after a colon. For /dev/full that is "No space left on device". The error code has to be read right after the failing write or flush, before any other call can change it. Output is buffered, so short outputs like the version line may only fail at the final flush, and that flush must be checked too. The test should cover all five runs and check both status 2 and the full message text. It should tag each check with args[3] so a failure shows which mode broke.